The test that checks how values are read from the profile file repeats the same read call for each key: nine nearly identical assertions at capacity 80. A separate assertion for E79, also at capacity 80, sits among the capacity-75 checks. When one of these fails, the message does not say which key was read unless you go back to the line. The test should keep every expectation it has now, read more compactly, and name the failing key in its output.

Today the test writes a section "c" with keys B, Q1 to Q7, N, NQ, E79, P74 and P75, then checks each with its own EXPECT_EQ on ini.Read("c", key, "?", capacity). Ten of these use capacity 80 and differ only in the key and the expected string. NQ, P74, P75 and the missing key "none" use 75. The E79 check, the one about counting characters and not bytes, sits apart after NQ even though it uses 80 like the first group. That makes the 80-capacity expectations harder to scan.

I plan to collect the ten capacity-80 pairs into a small table of key and expected QString, E79 included, and loop over it. Each EXPECT_EQ in the loop gets the key streamed in, so a failure names it. I considered a parameterized test, but the file is built once from pieces such as n80 and e79 that only this test computes, so a table inside the test is the simplest fit. The capacity-75 cases stay as separate lines because some have their own comment: the quotes go before the cut, never half a character. Folding them into a second table would lose those notes. The "characters, not bytes" comment moves onto the table next to E79.

The expected values stay as they are: plain strings, the quote cases, n80.left(79) for N, and e79 itself. Nothing else in this file has to change. The check is that the test still passes with the same fourteen expectations, and that a deliberate wrong value in the table reports the key in the failure output.